The host (CPU) path of the candidate kernels is slow. Each slot of a launch is tested on its own, so for narrow moduli the multiplier mostly sits waiting on dependent products within a single squaring chain. I want the host kernels to test several multipliers together so their independent work overlaps, with the same results and residues per slot as one-thread-per-slot execution. Slots beyond the launch's candidate count must also be ignored. Those slots can hold stale multipliers from an earlier batch, possibly for another exponent, and must never produce records.

Right now runSlots walks from begin to end and calls testSlot for each slot, passing the result sink, candidates, n, count and the residue buffer. Each multiplier's squaring loop runs alone. On narrow moduli that loop is a chain of dependent products, so the host spends most cycles waiting on latency rather than doing multiplies. It is also unclear from this loop alone whether testSlot clamps against count. I make the bound explicit by capping end at args.count, because slots past the batch may hold leftovers from an earlier batch, possibly for another exponent.

My plan is to interleave several multipliers through one pass of the squaring loop using a lane-batched routine, limbs::testLanes<Q, W, Lanes>. The lane count depends on limb width: 4 for up to two limbs, 3 for three, 2 beyond that. Wide moduli already have enough independent products per step, and more lanes would only spill registers. The alternative of threading slots across cores does not fix the latency stall within one chain, so lane interleaving is the better fit here.

Grouping only works if every lane does the same work. So before a multiplier joins a group, servesCandidate<Q, W> filters out the ones the kernel does not serve, such as k = 0, P too narrow or too wide, or n outside the window. That keeps every lane on a full squaring count with a valid modulus. Each lane keeps its own slot index, so residues land at slots[g] * kResidueStride. When args.residues is null, testLanes gets a null pointer instead. A record is appended only for lanes that passed. Any tail shorter than a full group runs as single-lane groups. I need to check that servesCandidate and testLanes exist in the headers I include, and that skipped slots' residues behave as testSlot left them.

Tests should show that records and residues match per-slot execution. They should cover ranges whose size is not a multiple of the lane count, ranges that mix unserved multipliers in, ranges whose end goes past count with stale data there, and a null residues buffer. Each limb width should be exercised so every lane count runs.